Stripping metadata from a HEIC photo today decodes it and encodes it again. That costs quality and produces a different picture instead of the same coded image without its EXIF and XMP. TIFFs are also written again, but uncompressed, so a compressed scan's copy can be many times the size of the original. The wanted behaviour is this: a HEIC keeps its coded picture, its colour profile and its length, and loses only its metadata. A TIFF is still written upright, but it keeps the source's compression, with lossy sources becoming lossless Deflate.

Right now `stripMetadata` treats `heic`, `tiff` and `unknown` the same way. It decodes the pixels upright, with the orientation applied, and writes them again. A HEIC goes through `heif::encode` at `strippedHeicQuality`. A TIFF goes through `encodeWithQt(decoded.image, "tiff")`, and Qt writes TIFF uncompressed. The existing HEIC test only asks that the copy be reencoded, be named IMG_1_stripped.HEIC, have no leftover tags, keep its ICC profile and decode to 64×48. The TIFF test uses a flat blue 40×20 image and checks nothing about size or compression. Neither test notices the quality loss or the bloat.

For HEIC, the metadata lives in separate items in the container, and the coded picture sits in its own item. Removing only the EXIF and XMP items leaves the pixels bit-identical. I'll put that work in `HeifStrip.h` as `stripHeifMetadataItems`. I don't trust a structural edit blindly, though, so `heifWithoutMetadataItems` reads the result back through libheif. It requires `heif::uprightSize` to be present and equal to the source's, and `heif::metadata` to report no EXIF and no XMP. If the file's layout doesn't allow a clean edit, or the check fails, the case falls through to the existing re-encode path. That keeps today's behaviour as the safety net, which I prefer to making the edit the only route.

On orientation: a HEIC's rotation is carried by the container's own transform properties and would survive removing the items. That is probably why `uprightSize` is the right comparison. An EXIF Orientation in the stripped file would be gone anyway. The test therefore writes `-Orientation#=6` and expects no `IFD0:Orientation` and no `ExifTool:Warning` afterwards. It also expects the byte count to be unchanged. The new test's comment claims the length stays, so the edit must keep the file the same length and not just drop bytes. I'm not sure yet how the helper manages that, possibly by blanking the items' data in place. That needs a look when I write `HeifStrip`. The personal strings "SecretCam", "Jane Doe" and "At home" must not appear anywhere in the bytes. The decoded image must equal the source's exactly. Running `stripHeifMetadataItems` again on an already clean file should return the input unchanged.

For TIFF I keep the upright re-encode, because orientation has to be baked into the pixels. Afterwards `tiff::withCompressionOf(*stripped, bytes)` rewrites Qt's uncompressed output with the source's compression method and predictor. JPEG-in-TIFF can't be reproduced losslessly, so it becomes Deflate (code 8) with predictor 2. LZW, Deflate, PackBits (32773) and none are kept as they are, along with their predictor, or 0 when there is none.

The TIFF test needs realistic content: a 120×60 image with a flat half and a gradient. Each case is produced by ImageMagick from a PNG, because ImageMagick rejects a predictor for anything but LZW and zip. Exiftool then tags the file with the personal data and orientation 6. For every case the test checks that the copy has no leftover tags, and that `IFD0:Compression` and `IFD0:Predictor` match what I expect. For LZW and Deflate the copy must come in under half of the 21,600 bytes of samples. The decode must come out as 60×120 and match the upright source pixels once converted to RGB32.

Only `MetadataStrip` changes in this area, plus the two new headers it includes. The benchmarks and UI stall tests elsewhere are separate work. They don't depend on this change beyond sharing the strip path.